The catalogue check holds only the `channels` table to the plain-table rule. The player also reads `channel_headers` for request headers and `channel_guide` for guide ids on every play, and right now either one can be a full-text or other virtual table, a without-rowid table, or a table with a generated column, and the file still passes. Virtual tables elsewhere in the file, such as an r-tree, also get through. Their module code would run on queries. The check should reject all of these and give a clear message naming the table at fault.

Today `checkCatalogueFile` opens the database and then inspects only `channels`. It queries `pragma_table_list` for the row whose name is 'channels' (collate nocase) in schema 'main', reading `type` and `wr`. A missing row gives "no such table: channels". A type other than "table", or a set `wr`, gives "channels is not a plain table (...)". It then asks `pragma_table_xinfo('channels')` for any column with hidden != 0 and reports it as a generated or hidden column. After that comes the scan of `sqlite_schema` for views and triggers. Nothing looks at `channel_headers` or `channel_guide`, even though the player reads both. Nothing looks for virtual tables that the player never names either.

I don't want three copies of the same block. So I'm moving it into a helper in the anonymous namespace, `checkPlainTable(db, table, required, problem)`, that builds the two pragma queries with the table name. The table names come only from a fixed list of literals in this file, so building the SQL text by concatenation is fine. Binding parameters to the table-valued pragma would make the change larger for no gain. The messages keep their current shape with the table name put in, so the existing "channels is not a plain table (without rowid)" text stays the same. The only difference is where the text comes from. `required` decides whether a missing table is an error. `channels` must exist, but the side tables are optional, and a file without them passes as before.

Checking each side table by name is not enough for virtual tables. An fts5 or rtree table also creates shadow tables, and any virtual table anywhere is a hazard because its module runs during queries. So before the per-table loop I add one query over `pragma_table_list` for type in ('virtual', 'shadow'). I order it by `type != 'virtual'` with limit 1, so the report names the virtual table itself, "channel_headers is a virtual table", and not one of its shadows like `channel_headers_data`. Running this first also means a virtual `channel_headers` gets that message and not the plain-table one from the helper. I could instead have relied only on the helper's "not a plain table (virtual)" message. That would miss virtual tables that none of the three names covers, and the order would decide which message shows up.

Edge cases to keep in mind. Name matching in `pragma_table_list` stays case-insensitive through collate nocase. `pragma_table_xinfo` with the table name should resolve the same table. The `hidden != 0` filter catches both generated column kinds (2 and 3) and virtual-table hidden columns (1). Once a table has passed the type check, only generated columns are really possible. The view and trigger scan afterwards stays as it is. The file needs `<string>` included now that the helper takes `std::string` parameters.

Tests belong in the hostile-catalogue list next to the existing cases. Each should build the normal plain `channels` with one row and then add one bad side structure: `channel_headers` as fts5 expecting "channel_headers is a virtual table", `channel_guide` with a virtual generated column `guide_id` expecting the generated-column message, `channel_guide` without rowid expecting the without-rowid message, and an unrelated rtree `places` expecting "places is a virtual table". Each should check that the first row still reads as before.

I should also make sure a catalogue that leaves out both side tables still passes, so that `required` is really false for them.